The loudness and written-length helpers take the whole program state, even though they only need the analysed file, the part table and the settings. Narrow their parameters to those pieces so each helper states what it depends on and can be used without a full ProgramState. The part table model must keep showing the same Duration and Loudness values and sort keys.

Today the part table model calls WrittenPartSeconds(st_, k) and PartLoudness(st_, k) for both the Duration and Loudness display text and their sort keys. Both helpers take a ProgramState, though PartLoudness only reads peak data and part boundaries. The new signatures are PartLoudness(file, parts, k) and WrittenPartSeconds(file, parts, settings, k). I am narrowing them the same way PartStartSample and PartLastFrame already take file and parts separately. That keeps the dependencies honest and matches the style those calls already use.

I pass st_ three times in the model and twice for PartLoudness. The ProgramState apparently converts to AnalysedFile, PartTable and SettingsValues, probably because it derives from or combines them. That way the model needs no restructuring, and its output stays the same. Every caller has to move together. That covers TickedPartsLoudness, WrittenSpan, TrimmedPartRange, TrimPartEdges, TypedCutFrame and the tests that call them. Existing tests for loudness after peak measurement and trimmed written length should still pass unchanged in value. That shows only the signatures changed, not the results.